The link to the Master's TCP/IP port names a refused computer in the events at most once a minute per address, but that rule lives only inside the link. The new web status page will refuse computers too and should follow the same rule, so the events are not flooded.

Today TLink::Refused keeps its own FRefusedAt hash of address to time. If the same address was noted less than RefusedEventMilliseconds (one minute) ago, it returns quietly. Otherwise it clears the hash once it holds more than 1000 entries, records the time, and sends the "Refused the connection of …" MasterEvent. Nothing is wrong with that logic. The trouble is that it cannot be reused, and a second listener, the web service that the program mains now start, will probably have to refuse computers through the allow list as well. Copying the hash, the constant and the bound into the web service would let the two drift apart. I would rather lift the logic into a small class, TRefusalNotes, next to TAllowList, since refusals follow from the allow list.

TLink then holds a TRefusalNotes member and only asks Due(address, now). The message text and the MasterEvent call stay as they are, and the allow-list header needs QHash. The semantics must be kept exactly. The first refusal of an address is due. A later one is due only once at least QuietMilliseconds have passed, because the comparison is strict. The time is recorded only when Due returns true, so an address that keeps knocking is named once a minute, not pushed back forever. Tests should pin down each of these, show that separate addresses do not affect each other, and show that going past 1000 addresses clears the table, so an address may be named again sooner. Whether the web service actually uses this still needs a look.